When the scheduler interleaves a cancel with a completion, IoCancelIrp cannot reproduce the real race. Suppose a driver completes an IRP right after its cancel routine is taken and ignores having lost that routine. On a real system the routine still runs against the IRP the driver just completed. The simulator should expose that window, so that drivers with this bug are caught under seeded schedules.

Today IoCancelIrp takes the cancel spin lock, sets Cancel, and takes the routine through IoSetCancelRoutine. Only after that does it check CurrentLocation against StackCount. Later, when it calls the routine, it reads the current stack location's DeviceObject. There is no scheduling point between taking the routine and calling it, so another thread cannot get in there. Also, a completion on another processor that advances the stack would change both the ownership check and the device passed in. I want the exchange and the ownership snapshot to happen in one step: an atomic exchange on CancelRoutine, then capturing owned and the device immediately, before anything else can move. Then I place a sched::Point("IoCancelIrp") so a racing completion can run in exactly that gap. The call afterwards uses the captured device, not a fresh read from an IRP that may already be completed.

The existing edge cases stay as they are. A null routine still returns FALSE after the lock is released. An unowned IRP that has a routine still reports InvalidArgument and returns FALSE. CancelIrql is still set before the call. A test should use a seeded schedule where the overlap draw puts a completing DPC beside IoCancelIrp, with a driver that completes without checking the routine it got back. It should pin down that the routine is invoked with the device captured before the completion.